Mounting a volume costs noticeable memory and time up front because the whole sector cache is set up immediately, even when only a few sectors are ever read. The per-sector cache lookup, now on the folder-scan hot path, should also be cheap, with caching behaviour unchanged.

Today the cache is a vector of CacheSlot, each holding a 64-bit sector tag next to a 512-byte array. Building the vector writes every tag, and the tags are spread across the whole block, so nearly every page is touched at mount. Every lookup also takes `sector % cache_.size()`. Folder reads are about to hand out slot pointers straight from CachedSector, so this lookup runs for each 32-byte entry. I am splitting the cache into a compact `cacheTags_` vector and a separate byte buffer. The buffer is left uninitialised until a slot is first filled, so it costs little until used. The index becomes `sector & cacheMask_`, which requires a power-of-two slot count; kCacheSlots is 4096. A small `SlotBytes` helper gives a slot's bytes.

The constructor still needs a look: it must allocate both buffers, fill the tags with kNoSector, and set the mask to slots minus one. CachedSector, WriteMetaSector and the refresh logic in WriteSectors switch to tag and index access. Their behaviour stays as before: a tag is cleared before a read so a failed read leaves no stale entry, a failed write drops the slot, and a write of at least as many sectors as there are slots scans every slot. Tests should cover a miss followed by a hit, two sectors exactly one slot count apart evicting each other, write-through updating cached bytes, failed reads and writes invalidating the slot, and multi-sector writes both shorter and longer than the slot count.